The shop backup reads the admin site on its own terms. It keeps its own code for sending several requests at once, attaching cookies, resolving form links against the admin host, signing the open API category request and deciding whether an answer was really the login page. The decoration run has another copy of most of this, and each caller also has to pass the shop's context and identity separately. The two copies can drift apart, so a backup may judge the site differently from a decoration run. Backup should use the same shared request and shop handling as decoration, and behave as it does today.

Today `readShop` takes a `ShopContext` and a `ShopIdentity` and fetches the layout page with `HttpGetText`. It judges that fetch with `decoration::judge` against `settings.loginHost`. Then it builds a list of addresses with a parallel list of UTF-8 flags. `addressOf` turns relative form links into admin URLs. The open API timestamp and signature are assembled from `appKey`, `appSecret` and the nick. Everything goes to `getTogether`, which GBK-encodes each URL, looks up cookies in `CookieJar` on the calling thread, starts one `std::thread` per request, and runs a `QEventLoop` until the last one wakes it. Afterwards every answer is judged again inside `take`.

The decoration sequence does much the same with its private `Requests` class and its own category signing. So there are two places that know how to judge an admin answer, two ways of building the category URL, and one concurrency scheme that only backup has. That duplication is the real problem. A fix to login detection or signing in one place would silently miss the other.

I want `readShop` to run on the shared site layer the sequence is moving to. That means one gate per run, built from the shop session and the cancel flag. The layout page comes from a gate `get` and its failure from the gate. Form links are resolved through the gate's admin address helper, and the category address comes from the gate already signed. The batch goes through the gate's together-read, which I expect to keep the concurrent fetch, though that needs a check. Another option is to move `getTogether` into the decoration code and let both call it. That would still leave judging and signing split and keep `decoration` as a dependency of `backup`, so I don't take it. The reads become a list of small records holding an address and a UTF-8 flag, which replaces the two parallel lists that had to stay in step. The category read keeps its `true` flag, because the open API answers XML in UTF-8 and everything else is decoded as GBK.

Behaviour has to stay as it is in the details. In `take`, only `LoginExpired` or `Cancelled` on one of the batch replies aborts the whole backup. Any other failure just leaves that part missing. Each reply therefore has to carry its own failure rather than one shared gate state. A layout page that reads fine but lists no modules still yields `NoAnswer`. The shop id now comes from the session when it has one, and falls back to `shopIdFrom(shopUrl)` when it is empty. The layout fetch is tagged with `Step::SwitchCheck`, the step the gate uses for that page.

Other code has to follow. The header needs the new signature and result type, and `getTogether` with `ReadAnswer` goes away, so any remaining callers or tests of it need a look. The sequence drops `Requests` for the gate. The decorator takes the session instead of the old context. The answer-capture tool switches to the `site::` helpers. Callers of `readShop` must pass the merged session.

Tests should pin down several cases. A login page on the layout fetch gives a failed result and no backup. A login page on any single form aborts the backup, while a plain failed form only marks that part missing. The category list decodes as UTF-8 and the forms as GBK. The shop id falls back to the URL when the session has none. A cancelled run reports `Cancelled`. The parts should also come back in the order they were asked for: style form, sign, customs, then categories.